Several test files each capture the library's stdout their own way, calling gtest's internal CaptureStdout/GetCapturedStdout directly or through private local helpers. The result is duplicated and inconsistent: some versions flush stdout first and some do not. Every test should capture output the same way, through one shared mechanism.

In this file, build_base_mesh calls testing::internal::CaptureStdout, runs create_mesh_by_2_3_point on the range, and returns GetCapturedStdout. Other test files repeat the pattern. One has a captured template that flushes stdout around the call, and another has a function-pointer version that only takes captureless lambdas. Because each copy behaves a little differently, a buffered printf that is not flushed can end up outside a capture. I want one helper in support/stdout_redirect.hpp. Since some of the other tests already rely on stage_meshes, the shared capture belongs next to it.

Here I include the header and make build_base_mesh a one-line call to d2dtest::captured_stdout with a lambda that captures by reference, so range and mesh stay the same objects. I also add a short comment saying it returns what was printed. The existing BaseMesh tests keep comparing the returned text, and they should pass unchanged. That pins down the exact bytes the helper captures.